Each DSP unit keeps its own private copy of the default sample rate (48 kHz) and the minimum accepted rate (1 kHz), in float or double. These copies can drift apart silently. All the units should share one definition of both values, so the fallback and the floor stay consistent everywhere.

Right now DriftModulator::prepare replaces a non-finite or non-positive rate with a local float kDefaultRateHz of 48000. It then clamps the result up to a local kMinRateHz of 1000 before handing it to the generator. The same pair of constants is repeated across the other DSP sources, as float in some files and double in others. I want one header that defines both values as variable templates, so each caller reads the value in its own type, float or double. That way no call site needs a cast, and nobody has to keep two numeric copies in sync by hand.

In this file I include the new header, delete the local pair, and point both uses at the shared constants. Behaviour should be unchanged, provided the shared values are still 48000 and 1000. A test should pin that down. Passing NaN or 0 to prepare should yield 48000, and passing 500 should clamp to 1000. The other DSP files using these constants need the same replacement.